The test suites each carry their own temporary-file helpers: the solution tests use one temp-folder helper, and the source-scan tests use a separate temp-file helper. Tests that need scratch files should share one helper, so the helpers stop drifting apart and any test can use it without reaching into another module's test folder.

The CLI end-to-end test includes "sln/temp_dir.hpp" and builds its repository through sln::testing::TempDir. That ties a CLI test to the solution module's test internals. The source-scan tests use a separate TempFile type with path() and dir(), and it behaves differently from the folder helper. I am moving to a single TempDir in ombrix::testing, reached through "support/temp_dir.hpp". It creates a uniquely named folder with mkdtemp under the canonical temp path, provides write(rel, bytes) that creates parent folders and returns the full path, and calls remove_all on destruction. I am keeping that write signature, since the existing callers already pass relative paths such as "A/A.csproj".

In this file only two things change: the include and the qualification, which becomes testing::TempDir. The test lives inside namespace ombrix, so the unqualified testing name resolves to ombrix::testing. I still need to check that nothing else in the file pulls in sln::testing. The source-scan callers switch from TempFile to dir.write(...), and they use dir.path() where they previously used the old dir(). The existing assertions keep covering the behaviour.